An intended change to how matches that are not watched (unseen) get simulated makes the seeded-match fingerprint test fail. Its pinned hashes for three unseen groups are stale. They should record the new outcomes while every other group stays pinned exactly as before.

The test EverySeededMatchPlaysAsPinned walks fixed seed ranges in groups, and each group carries its options and an expected 64-bit fingerprint. The groups are unseen minute by minute (0–100), the driver with regulaer (100–300), extra time and shoot-out with pokal (300–400), golden goal (400–430), and the shown groups after that. The simulation change for unseen matches shifts the outcomes in the first three ranges, so their hashes no longer match. The right fix is to re-pin those three values. Loosening the check or dropping the groups would lose the guard against accidental drift.

I keep the golden-goal group and all the shown groups at their current hashes on purpose. If any of them moved, the change reached further than intended. That would need a look, not a blind re-pin. Golden goal staying the same is probably because its seeds never reach the affected path, but I should confirm that rather than assume it. After re-pinning, running the test twice should give identical hashes, which shows the new outcomes are deterministic for each seed.